Scheduled funding is checked on every tick of a run whenever the config carries any funding rates at all. Each check looks up the range of rates between the last settled time and the tick's time, even though almost every tick has nothing due. That makes a schedule cost something on every tick of long runs. I want the per-tick check to be near free when no rate is due. Rates must still settle exactly as they do now: in order, once each, at the first tick whose time reaches them. Flat accounts in idle stretches must still let due rates pass unpaid.

Today `Loop` keeps a timestamp, `last_funding_`, which starts at `I64_MIN`. Whenever `config_.funding.rates` is non-empty, `apply_funding` calls `apply_scheduled_funding`. That function asks `config_.funding.between(last_funding_, tick.exch_ts)` for the rates to settle, applies each one as a `Funding` event, and then raises `last_funding_` to the tick's time. So every tick pays for a call and a range lookup, probably a search over the schedule, even when nothing is due. `apply_idle` does the same kind of lookup with `between(last_funding_, I64_MAX)` to find the next due rate. At the end of an idle stretch it moves `last_funding_` to the last tick's time.

The schedule is in time order and settlement only moves forward. Because of that, all the state I need is a position: the index of the first rate not yet settled. With a `next_rate_` cursor, the inline `apply_funding` becomes one bounds check and one comparison of `rates[next_rate_].time` against `tick.exch_ts`. The out-of-line function then walks the cursor while rates are due. I prefer this to keeping the timestamp with a cheaper guard. A guard would still need to find the next rate after `last_funding_`, and that is the same lookup again. A rate counts as due when its time is at or before the tick's time. I am assuming this matches the current `between` bounds, and I still need to check that. The old code also raised `last_funding_` to the tick's own time even when no rate was due. That step drops out: the cursor only ever passes rates whose time a tick has reached.

In `apply_idle`, a held account must stop before the first tick at or after the next rate's time, because settlement can move the balance and liquidate. With the cursor, that time is simply `rates[next_rate_].time`. By construction, none of the ticks kept in the run reaches it, so the held case needs no update afterwards. A flat account is different: it runs through every tick, and the rates that fall due along the way pay nothing, so the cursor must skip past them. I will use the largest `exch_ts` among the processed ticks, not just the last tick's time. That way the cursor lands where per-tick settling would have left it even if timestamps within the stretch are not monotone.

The header has to change with this. The `last_funding_` member gives way to a `next_rate_` index initialised to zero, the constructor no longer seeds `I64_MIN`, and `apply_funding` inlines the new check.

Tests should pin down several behaviours. A rate whose time equals a tick's time settles at that tick. Several rates due by one tick all settle at it, in order. Rates later than every tick never settle. An empty schedule does nothing. A flat idle stretch lets the rates due within it pass, so a position opened afterwards is not charged for them. A held idle stretch stops exactly before the tick that reaches the next rate, and that rate then settles on the normal path. Totals over a full run with a funding schedule should match the current results.